The golden_live suite keeps its own copy of golden-file handling. It reads its bless, diff, timeout, max-output and golden-directory settings itself, and it parses the switches and the seconds itself. Any other suite that checks a command-line program against golden files would have to copy all of that again. The settings behaviour should live once in the harness library and be shared. The suite should keep its GOLDEN_LIVE_ setting names, its tests/golden/live directory under the project root and its current defaults, so nothing changes for someone running it.

Today the suite's settings header defines its own SuiteSettings struct. It has bless, diff, an optional nanosecond timeout, a max_output that defaults to 64 MiB, and a golden_directory path. The source file parses all of this by hand. read_switch accepts "0" or "1", read_seconds caps the time limit at 1e9 seconds, the output bound caps at SIZE_MAX / 2, and invalid builds the error text. The harness now has its own golden support with GoldenSettings and GoldenSetup, and these describe the same fields and limits. I can make SuiteSettings an alias of harness::GoldenSettings rather than keep two structs that could drift apart.

The suite still needs to say what is its own. I'll add golden_setup(), which sets the prefix "GOLDEN_LIVE_" and the directory tests/golden/live under GL_PROJECT_ROOT, with messages shown relative to that root. The build has to define GL_PROJECT_ROOT, so the source file should fail with #error when it is missing. I'll also add golden_suite(), a function-local static, so the program has exactly one suite. diff_by_default stays false, so the diff stays off unless asked for. read_suite_settings keeps its signature. The note that every setting except the directory must be text moves to the library's reader. The setting_names constants stay, probably because existing callers still use them.

I'll prune includes that the header no longer needs. The table-driven timeout tests in this suite go away because that grammar now belongs to the library, and the library probably needs tests that pin down the same edge cases. The suite's own tests should still check that valid GOLDEN_LIVE_ values are read, including a golden directory whose name has a space, and that invalid values give an error naming the GOLDEN_LIVE_ setting.